A bzip2-wrapped database made of several bzip2 streams one after another, as parallel compressors or plain concatenation produce, does not read as one today. Anything after the first stream counts as damage: the reader falls back and the read fails with a console message. The standard bzip2 tool reads such a file as the concatenated data, and we should too. Later streams should continue the data, and empty streams should add nothing. Damage in a later stream should report the way it does in a lone stream. Results must be identical with or without threads.

Right now the threaded decoder's scanner cuts blocks from a single stream. It assumes the first block starts right after the one "BZh1".."BZh9" header, through a fixed `firstBlockBit` of 32, and it stops at the end magic. The test `EveryAnomalyFallsBackWithIdenticalResults` encodes this as intended behaviour. Its "second stream" anomaly appends `bzip2(...)` after the packed data and expects exactly one fallback, a read error and a non-empty console. That expectation is what I have to reverse, so that anomaly leaves the list.

The decoder side needs each block to know its own stream. A block entry gets a flag saying it is the first of its stream. A handed block's `combinedBefore` becomes the check over the earlier blocks in its own stream only, and it carries `streamStart`, the point where its stream's bytes begin in the decoded data. Then a stream check is verified per stream while decoded offsets keep running across streams. `queueBlock` needs the first-of-stream flag passed in. `scanBlocks` has to accept a header of the same block size right after a stream's check and go on scanning.

A simpler option is to fall back to the single-threaded library path whenever a second header appears. I don't want that as the normal path. Files made by parallel compressors are exactly the multi-stream files that benefit from threads. So I keep threads when every stream has the same block size and fall back only when sizes differ. The test "streams of two block sizes" pins this with `staysThreaded` false.

The edge cases I care about are several. Empty streams carry no blocks and must add nothing, whether they sit at the start, between streams or at the end. Bytes after the last stream, and a bare "BZh" after it, must read as the end of data, as after a lone stream. A header may straddle the filter's staging boundary, which takes source bytes 65,536 at a time. `streamsEndingAt` builds a noise stream padded with empty streams so the next header starts at 65534, 65533 or 65536, splitting it 2+2, 3+1 or not at all. Pipes deliver short reads, so `CountingInput` gains a `readLimit`. `readPlanned` and `readThrough` pass it through, and one case reads three bytes at a time.

Damage in a later stream should look exactly like the same damage in a lone stream, after the first stream's bytes. I compare the bytes and console of `head + damagedTail` against `damagedTail` read alone. The cases are cuts in a block, after the header and in the end mark, and flips in a block, the first block header, a block check and the stream check. Two cases differ. A cut inside the header, or a "BZh0" level, is not a whole stream header, so it is the end of the data. Those should give `unexpectedEnd` with every later read failing and zero bytes. With 2 and 4 threads the observations must equal the single-threaded ones.

The multi-stream test reads each case whole and checks the bytes, an empty console and no read error. It also does a seeded read past the end, which must report the unexpected-EOF message. Threaded runs must match single runs and have zero fallbacks unless marked otherwise. Outside this file, the pipe tests are probably worth extending to two-stream inputs and non-blocking pipes.